The grain window's per-sample gain is computed by an out-of-line call. That call sits in the hot loop of the quiet-block render path, where the serial limiter recurrence is supposed to hide the cost of everything else. The window gain should be cheap enough to inline there, and rendered output must stay exactly the same.

Today `WindowShape::gainAt` is only declared in the header, and `renderQuietBlock` calls it once per sample. I am reworking that loop so the stages fold into one pass and the limiter's sample-by-sample recurrence sets the pace. An opaque call per sample defeats that, so I'll define the body in the header. LTO or precomputing a gain block would also work, but an inline body is simpler and keeps the arithmetic in one place. The existing out-of-line definition probably has to go from the source file, which still needs a look, and the header needs `Shapes.h`, `<algorithm>` and `<cmath>`.

The logic has to keep the same results. A phase outside 0..1, or NaN, gives 0, because the test is negated. Inside the flat top (strictly between `lo` and `hi`) the gain is 1. Elsewhere the distance from the nearer edge, over `f`, is clamped to 0..1, scaled by 8193 and read from `Shapes::cosineBuffer` with linear interpolation. The index is capped at `cosineTableLength - 2` so `j + 1` stays in the table. The bell then multiplies by the Gaussian in `steepness`. Tests should pin gains at the edges, at `lo` and `hi`, inside the flat top and for NaN. The dense-grain setup turns off the compressor, filter and blur so the quiet path actually runs, and its output should match the reference.